This module still reads and writes several loose namespace-scope globals directly: the list of extra quote keys, the futures and stock tables with their counts, and the three status-bar quote entries. Each is defined in a different file. Their construction order is therefore unspecified, nothing groups related state, and tests must reset each piece by its own name. I want this code to reach that shared state through single owners that are created on first use. Behaviour must stay exactly the same: the same bounds checks, de-duplication, locking and config load/save.

Today the extra quote key list is a plain global vector, `g_aExtraQuoteKeys`, defined at the top of this file. Other code touches it directly. `AddLocked` scans it for a duplicate and pushes the new key. `RebuildExtraQuoteKeys` clears it before calling every registered source. `CopyExtraQuoteKeys` returns a copy of it. All three take the recursive `ExtraQuoteKeysMutex()` first. The same file also reads `g_pQhCode`, `g_nQhCount` and `g_pQhInfo` to validate futures records and resolve an option's underlying. It also reads `g_aStatusQuotes` when loading and saving the care config and when building the care list.

The trouble is that these are namespace-scope objects spread across translation units. Anything that runs during static initialization, or that outlives them at shutdown, depends on an order the language does not fix. The mutex is already a function returning a reference, so this module already uses that pattern for its lock. The key list can work the same way: a function that returns a reference to a function-local static vector. It is built on first use, and that initialization is thread-safe. The security tables and the status quotes are moving in the same way to `Securities()` and `StatusBarQuotes()`, each returning a struct whose members keep the old names without the `g_` prefix. So here I mostly substitute member access for the old globals.

I could keep the globals and only add accessors next to them, but that leaves two ways in, and the ordering problem remains. I could also cache `Securities()` in a local reference inside `ItemOf` and `AddExtraQuoteKey`. That would read better, but a direct substitution keeps the logic easy to check against what it replaces. Each call returns the same object, so repeating it changes nothing about behaviour. `g_aCareSaved` stays a file-level global for now, because the comparison in `SaveCarePzIfChanged` only needs the status-quote side moved.

The conditions have to carry over exactly. In `ItemOf`, a key whose first byte is 48 or higher still fails when the futures code table is null or the record falls outside `[pQhCode, pQhCode + nQhCount)`. Otherwise its index is the pointer difference. `AddExtraQuoteKey` still bails out when the record is missing, the table or info pointer is null, or the record is out of range. It also bails out unless the contract has kind bit 2, its `nProduct` lies in `[0, nQhCount)`, and that underlying does not itself have bit 2. The underlying key still gets its index written little-endian into bytes 7 and 8. In `LoadCarePz`, the entry is still zeroed and its indices set to -1 before the key is filled.

`CopyExtraQuoteKeys` now returns the referenced vector by value, so it still copies under the lock rather than leaking a reference. The other callers also need updating. The e2e test teardown clears the key list through the new accessor and memsets the status-quote array inside the set. `LoginAndInit` and the table assertions read counts and info through `Securities()`. The status-quote binding code and the futures sorting helpers change the same way. I should search the project for any remaining `g_aExtraQuoteKeys`, `g_aStatusQuotes`, `g_pQh*` or `g_nStockCount` references and for stale `extern` declarations, because a leftover extern would still compile and only fail at link time.

For tests, the existing login test should still see the stock and contract counts match the server. Options should still resolve `nProduct` to their underlying by name, and the unlisted one should stay at -1. It is also worth pinning down that adding the same option key twice adds its underlying only once. After the teardown clears the list, a fresh test should start with `CopyExtraQuoteKeys()` empty. A care config loaded in one test should also not leak into the next, which checks that resetting through the new accessors really reaches the shared instances.